Wide characters such as CJK ideographs do not lay out correctly in the text UI's draw buffers. A character that a terminal shows two columns wide should take two cells, so the columns after it line up. When a view in front, such as a window frame, covers only one half of such a character, the uncovered half should show as a blank in the character's colour. It should not leave a broken glyph or push the row out of line. A lead byte cut off at the end of a string should still show as its own glyph.

The UTF-8 helpers already know how many columns a character shows in: `fitColumns` counts an ideograph as two columns, and `characterAt` reports a lone high byte as showing its own glyph. The draw buffer does not use that knowledge yet. It probably writes one cell per character, so a wide character gets only one cell and everything after it on the row slides left on screen. I want `TDrawBuffer::moveStr` to put the code point in the first cell and a marker, `ScreenCell::rightHalf`, in the second. It should return the number of cells it used. A trailing cut-off lead byte like 0xC3 should get code 0 and keep its byte in `ch`, so it still draws as a glyph.

Storing halves in the buffer is not enough on its own. Views get composited, so a frame can overwrite either half of a pair, and a lone half would then reach the screen. Checking this inside every writer would be easy to miss in some of them. Instead I plan one pass over a finished row, `settleWideCharacters(row, n)`. It turns any left half whose right half is gone into a blank with the left half's attribute, and any right-half marker left without its left half into a blank as well. This needs a call from the screen-flush path, which I still need to look at. The test should pin down the cell count, the marker, the cut byte's glyph, both blanked halves keeping attribute 0x1F, and plain ASCII staying unchanged.